When a file's copy turns out to differ early on, the comparison still holds up the run over that file. On a faulty drive where reads of the rest of that copy never return, the run stalls instead of finishing, even though the verdict for that file is already known. Once a file is known to differ, nothing more about it should block the run. The other files must still be checked and logged as OK, the differing file reported and logged once, and the run must end normally. This matters both with and without io_uring.

The program reads the first block of each file and then reads ahead in blocks of 64 KiB, with a bounded number of files in flight at once. My working guess about the cause: when the first block already shows a difference, the file is probably not retired right away. Its remaining reads are still queued or waited on, or its slot stays taken until the whole file has been read. On a healthy drive that only wastes time. On a drive where reads past some offset hang, the file never finishes. Once every other in-flight slot has cycled through, the remaining files cannot start, and the run sits until the timeout.

The fix I want is to stop issuing reads for a file the moment a difference is found and to free its slot at once. It should not wait for the tail. Reads already submitted for the read-ahead window still complete, because the window stays well short of where the hang begins. Those completions just have to be ignored, or drained without counting toward the verdict. A cancel-based approach, where I submit everything and then try to cancel it, is tempting for the io_uring path. But a read stuck in a filesystem that never answers may not honour cancellation, and the fallback path has no equivalent. So not issuing the reads at all is the approach that works the same on both paths. I still need to check that shutdown does not wait on any request it has orphaned.

Edge cases: the difference has to be reported exactly once, even if more completions for that file arrive after it is retired. The small files queued behind it must each still be announced, compared and logged as OK. The exit status and closing lines must be the same as for an ordinary difference.

For the test I use a large source and a copy that differ in their first byte. The copy sits behind the fault filesystem mount, set to hang reads of it from 4 MiB on. Alongside them go more one-byte files than are ever in flight, so a held slot would actually starve the queue. The test pins down that the run does not time out, and checks the exact progress output, the differing line, the per-file log and a zero status. It runs once with io_uring and once without.